Dialogs that show a numeric setting have to make the right control for the user's editor mode by hand: a slider (tracker), a knob or a value button, plus a caption laid out beside it. Every caller repeats that choice and layout. I want one builder on MControl, `CreateValueControl`, and a variant for places where knobs don't fit, `CreateValueControlWithoutKnob`. Each takes the mode, the parent, a name, a value and a caption, and makes the matching labelled control. Unknown modes make nothing and must not leak an owned value. The XML loader should also be able to create these value controls.

MControl already has labelled builders such as AddLabelledEdit and AddLabelledProgressBar, which put a label next to a control. There is nothing like that for value controls, even though the user's editor mode (0 sliders, 1 knobs, 2 value buttons) decides which of MTracker, MKnob or MValueButton should appear. I'll add two static builders next to the labelled ones. CreateValueControl maps 0 to a tracker, 1 to a knob and 2 to a value button. CreateValueControlWithoutKnob maps 0 to a tracker and both 1 and 2 to a value button. Any other mode returns null in both. They are static because they build into a parent passed in, not into this, and they take an MValue*, so the header needs a forward declaration of MValue.

The layout rules differ between the knob and the rest. A knob shows its caption itself, as its extra content, so it gets no separate label. To line up with labelled rows it should span both columns of a two-column grid. A tracker or value button gets a label with the id name plus "Label" and the caption text in the first column, and the control in the second. When the parent has no layout yet, the builder makes a new two-column grid so both shapes line up. When the parent already has a layout, the knob should simply join that layout and must not replace it. That is worth its own test, using an MLayoutVertical that stays current and ends up holding exactly the knob.

Ownership is the subtle edge. The caller hands over a value with ownsValue true. If a control is made, the control owns it. If the mode is unknown, nothing is made, so the builder itself has to delete an owned value instead of dropping it. It also must not leave a stray label or grid behind: the parent's children should stay empty. Mode 3 and mode -1 cover both sides of the valid range.

For the test, I'll table-drive the cases for both builders. Each case makes a fresh window and a real MValueNumber, so a leak tool would catch a lost value. The checks:
- the exact dynamic type via typeid, so a knob subclass can't pass for a tracker;
- the id "gain";
- that GetValue returns the very value passed in;
- that the current layout is an MLayoutGrid with two columns.
For a knob, also check that cell (0,0) is the knob, the grid cursor moved to (0,1) because the knob took both columns, and the parent has a single child. For the others, check cell (0,0) is the label "gainLabel" with text "Gain" and cell (1,0) is the control. SCOPED_TRACE with the mode and knob flag keeps failures readable.

Building a real tracker in the test window probably asks the style for tracker geometry. The recording test style likely needs GetTrackerPosition and GetTrackerValueButtonRect. A simple linear mapping across the client width, plus a fixed text rectangle, keeps the tests deterministic. I'll check what FlatStyle does there.

Separately, the XML loader should register "switcher", "tracker", "knob", "rotator" and "valuebutton". The value-taking controls are built with a null, unowned value, since XML supplies values through its "value" and "maxvalue" sub-items. Rotator uses the default factory. The existing every-element test gets those five entries added to its table, so each XML name is checked against its class.